The checks behind the window's serial line and storage rate boxes have no direct test: what a box keeps, what it falls back to, and what caption the storage rate box sets. Today only the window test types a couple of values into them. The set-up file tests are also spread thin. Save is checked only for an unreadable channel file, and the load and alarm-limit grammar tables each need their own parameter scaffolding. I want the box checks pinned case by case, Save covered for every load case, and the tables made compact.

The file already covers LoadSetUp with a parameterized suite, LoadSetUpTable. It has three rows: both files read, channels unreadable, general unreadable. A folder stands where a file should not read. Save has a single fixture test, SaveTriesBothFilesAndReportsEach. That test only makes the channel file a folder and checks one failure that names ChannelParametersFile, and that field 22 of record 16 in the general file became "3". So Save is never exercised with the general file unreadable, or with both files fine and zero failures. LimitGrammar is also a parameterized suite. Its LimitCase struct and INSTANTIATE boilerplate outweigh the eight rows it holds.

My plan is to fold Load and Save into one fixture test that loops over the same three (channels, general) pairs. Each pass clears the settingfiles folder with removeRecursively. It then makes either the folder or the file path as a folder, writes whichever files should read, and runs LoadSetUp followed by SaveSetUp. On the Save side, the failure count is int(!channels) + int(!general). When channels fail, the first failure must name ChannelParametersFile. The general byte at At(16, 22) is "3" when the general file reads and empty when a folder stands there. A separate parameterized suite would work too, but one loop keeps Load and Save against identical file states and drops LoadCase and RowName. The cost is that an ASSERT aborts the remaining rows. So I turn the failure-count check into EXPECT_EQ and keep ASSERT_EQ only on setUp.has_value(), which guards the dereference after it.

For the entry checks I add a plain test that calls CheckEntry(state.StorageRateName, box, typed) after FillStorageRateNames. The rows compare text, setsCaption and caption as one tuple, with the box and the typed text streamed on failure. Box 4, the serial line, keeps "8" and " 3.7 x" as typed. It turns "8.5", "0,5" and "1E999" into "1" and leaves the caption alone. Box 5, the storage rate, turns "9.5" into "0" and keeps "" as "", with "Off" in both cases. It keeps "2.5" with "1 minute" and "8.5" with "12 hours". These rows fix that bounds are inclusive and compared as reals, that a decimal comma or an overflowing exponent is out of range, and that in-range text is kept verbatim rather than reformatted. "0" and "-2" stay with the window's Enter and focus test, and the comment says so, so neither place duplicates them.

LimitGrammar becomes a loop over a tuple table of field, kind and value. It compares kind, value and trimmed text in one EXPECT and prints the field on failure. The rows stay the same: blank, signed with blanks, leading and trailing point, point alone, exponent, decimal comma, inner blank.

There are smaller clean-ups alongside. The FilesAreFolders branch in SetupFileFaults collapses to a single ASSERT_TRUE on "not that layout, or mkpath succeeds". The unistd.h include goes away here, probably because nothing in this file needs it any more. I should confirm that before dropping it. I need to include config/EntryChecks.h. The window test file drops its EntryChecks.h and GettingParameters.h includes, so nothing there should still rely on them.

The edge cases to watch are inside the loop. Each pass must start from a clean folder, or a folder left from the previous row would make a file unreadable. SerialLine is reset to 7 each time, so the loaded value of 4 proves the load replaced it. The empty result for the general byte only holds if reading a folder yields empty bytes, which the old Save test never relied on, since it read back only a general file that reads.